Every alarm event and every keepalive to the monitoring software currently passes through the main window's thread on its way to the serial port. When the window is busy, alarms and keepalives are held up. The keepalive setting is also applied inconsistently. The timer that fires keepalives and the serial worker each work from their own version of the configured period. Negative values and very large hand-edited values are not handled sensibly either. Events and keepalive timing should stay entirely in the serial thread. There should be one agreed keepalive period, where zero or less means no keepalives and a huge value cannot overflow.

Today `VelmoraComThread` lives in the window's thread and owns `keepaliveTimer`, which it creates in its constructor with itself as the parent. The worker asks for the timer through `timerStartSignal` and `timerStopSignal`, which land in the thread object's slots in the window's thread. The timer's timeout goes to `timeoutSlot` there and is then queued on to the worker's `keepaliveSlot`. Events take a similar route. The network thread's `msgSignal` is queued to `comThread`'s `msgSlot`, which runs in the window's thread and forwards each event to the worker. So every alarm and every keepalive waits on the window's event loop, and a slow window delays both.

The keepalive period also exists in two forms. `comStartSlot` gives the worker a `keepAlive` from `VelmoraReceiverFormat::workerKeepAlive`, which raises small and negative values. At the same time `timerStartSlot` starts the real timer with the raw `keepAlive` times 1000, and only when the value is positive. A configured 5 therefore makes the worker believe 10 s while the timer fires every 5 s. A negative value gives the worker a keepalive that never fires. A big enough hand-edited value overflows the multiplication. The absence retry interval is passed in through a separate setter, before `run()`.

I want the timer to belong to the worker, in the serial thread. I will put all of the timing into one `SVelmoraComTiming` record that sits inside `SVelmoraComSettings`: the keepalive period in milliseconds, the absence retry, and the answer and read timings. `setKeepAlive` turns seconds into a period through a single function, `keepalivePeriodMs`. `setTiming` replaces the whole record. `workerSettings()` builds what the worker will receive, and `comStartSlot` sends it in a single queued `startWith` call instead of `setSettings` followed by a separately connected `startSlot`, so settings and start cannot come apart. `startSignal2` is still emitted but now only reports that a start request went out.

I will keep `timerStartSlot` and `timerStopSlot`, but each will just queue `restartKeepaliveTimer` or `stopKeepaliveTimer` on the worker, under `workerMutex` because `worker` may be null. `timeoutSlot` reduces to emitting `keepaliveSignal`. In `run()` the timer connections, the `startSignal2` connection to `startSlot`, and the retry-interval setter all go. For events, rather than making the thread object's `msgSlot` forward faster, I will expose the worker through `eventReceiver()` and have `Velmora::init` connect the network thread's `msgSignal` straight to `VelmoraCom::msgSlot`. That call only works after `waitUntilReady()` has succeeded, so I still need to confirm that `init` waits on the serial thread before it makes the connection. A null receiver would drop the route with only a warning.

Other files change along with this. `VelmoraCom` needs `startWith`, its own keepalive timer, and the restart and stop slots. The worker's old timer signals probably lose their listeners, and that needs a look. `workerKeepAlive` is replaced by `keepalivePeriodMs`. The header drops the `QTimer` forward declaration and the retry setter. The test rig builds a timing record with short answer and read timings and calls `setTiming`.

The tests should pin down the conversion. Zero and negative values give 0, meaning no keepalives. 5 gives 5000 and 60 gives 60000. A value such as 99999999 clamps to the largest int instead of overflowing. The rig tests should also show that keepalives and events reach the port using the timing that was handed over.